The transmitter-service interface returns plain ints from its reads: serial number, identification, config word, range, zero, and the live humidity and ambient readings. A caller can't tell from the signature that the value is a communication status. These reads should report their outcome in the project's status type, matching the register-access layer, so results can't be mixed up with ordinary numbers.

Today each of ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive and ReadAmbientLive is declared to return int. Most of the implementations already hand back Status values such as Status::NotSent and Status::Ok, which then decay to int, though one test double returns a plain 0 from ReadHumidityLive and ReadAmbientLive. The register layer (ReadParameter, ReadMemory, WriteParameter) is moving to Status as well, so this interface should follow. Changing only the return types keeps the contract the same while letting the compiler check comparisons. The comment saying the live reads give 0 for another model no longer fits a Status return. I'll probably reword it to name the status that is meant, and check which one the real implementations return.

Every override has to change with the interface. That includes the test doubles, whose scripted status lists become lists of Status and whose helper step() returns Status, and probably the main window and the pages that forward to ReadConfigWord and similar calls. Callers that store results in int locals or compare against integer literals need a look. Tests should check that scripted failure statuses like NoAnswer, Refused and NotSent still pass through unchanged.